Adding a row to a list or combo looks up the control's list-item interface twice: once in the caller and again inside the shared joining helper. Each add should resolve the row only once, so the caller and helper always agree on whether the control is a row and on which row interface receives the owner and index.

Right now `JoinListRow` takes the control and asks it for `GetInterface(L"ListItem")` itself, returning null for a null control. `CListUI::Add` already holds that same interface as `row` before calling the helper. `CListUI::AddAt` queries it again right after the helper returns. So the lookup runs twice, and the helper's idea of a row can drift from the caller's. I will have the helper take the row interface as a parameter, with null meaning "not a row, join as it is". `CListUI` then passes the `row` it already has; in `AddAt` that means querying before the join. `CComboUI::Add` and `AddAt` pass `AsRow(control)`, which I take to be the combo's own row lookup, though I should confirm it matches the list-item query.

One cost: the helper no longer guards a null control. I need to check that `CListUI::AddAt` rejects null before it now calls `control->GetInterface`, and that `AsRow` tolerates null. Tests should pin down three things. A row added at an index gets its owner and index set. A non-row control joins unchanged. An out-of-range `AddAt` is still refused before the row is touched.